The gradebook writer chooses which students to write (all, flagged only, or unflagged only) through a bare integer, so callers such as this benchmark pass a literal 0 and must know that it means "the whole class, with statistics". I want that choice to be typed and named at every call site, so a wrong value cannot compile.

Today GradebookFileText takes an int flaged. Inside, statistics are written only when flaged < 1, and students are skipped by comparing flaged with SaveStudents::kFlagged or kNotFlagged. That leaves any other integer meaning something unclear. The benchmark calls it twice with a literal 0: once to build the bytes for the saved-file runs and once in the loop that times text generation. I am turning the parameter into a SavedStudents enum. The statistics check becomes students == SavedStudents::kAll, and both benchmark calls pass SavedStudents::kAll. I prefer this to keeping the int with a named constant, because the enum stops stray values at compile time.

The reader/writer headers are also being regrouped. This file drops gradebook_reader.h and includes load_vlm.h and unload_vlm.h, probably because it both reads and saves a book. Other callers, including tests, the fuzz harness and the shared bench helper, need the same edits. With kAll the output should be identical to the output from 0, so the timings stay comparable. A test should pin that kAll still writes statistics and every student, and that the flagged and unflagged choices still skip the right rows.